After a write, the read-back only hands the station's stored bytes to the UI, with nothing to say whether they match what was sent. When the read-back times out, is aborted, or is refused because the link is busy, the UI gets no read-back result at all. Every read-back should report one result: a comparison against the last write of that record, or how it failed. A result must never be compared against a write made to a station that has since disconnected.

A read-back can end in many places today. In the engine, GiveUpRequest and OnResendTick end the operation through operations_.End with TimedOut. OnReadData and OnReadBack end it on the answer. A busy refusal ends it through RefuseWhileBusy, which probably goes through the tracker's Refuse. Apart from OnReadBack, none of these paths knows it is ending a read-back, so a failed read-back reaches the UI only as a plain request end. I could add a read-back report to every end site, but new ones would be missed. Instead I'll have the tracker call one hook just before it reports any end, with a flag telling an in-flight end from an immediate refusal. I register that hook in the Engine constructor, and BeforeRequestEnd reports the read-back's result before the generic end goes out. For refusals I mark the ReadBack call for its duration, so a refusal of some other call doesn't report a read-back.

The engine has to keep the last written record to compare against. I clear it in ResetAfterDisconnect, because it was written to the station that was connected then. While I'm in here I'm renaming FollowTab to FollowPage, since answers now follow the selected record page and not a tab index. That touches the timeout paths too.

Tests should cover these cases:
- a matching and a mismatching read-back
- a read-back timeout, which still reports a failure result
- a ReadBack refused while busy, which reports exactly once
- a disconnect between the write and the read-back, which leaves nothing stale to compare